The main screen reports itself idle as soon as the enhancement run and its workers finish. At that point the preview may still be unfinished and the controls still disabled, so a key press on a field such as the contrast box can be lost. Idle should mean the preview is ready and the controls work again.

Right now isIdleWithPreview checks only that isRunningAlgorithm_ is false, that imgFilteredOriginal_ is not null, and that worker_, composition_ and crop_ are not running. There is a window between those becoming true and enableActionsAfterPreviewSetup re-enabling the buttons and emitting previewReady. Callers that wait on idle, probably tests such as the one that key-clicks txtContrast after waitIdle, can act before the panel takes input. I'll add a controlsBack_ member. It starts true, because before any run nothing is pending. enhancingProcessStarted clears it, and it is set again at the end of enableActionsAfterPreviewSetup, just before previewReady. I prefer this to inferring readiness from button enabled states, since those also depend on history and zoom.

I still need to check any other path that ends a run without reaching enableActionsAfterPreviewSetup, like cancel or error. Otherwise the flag stays false forever. A window-modal loading dialog can also swallow keys after idle, so the test should wait for it to hide. It should then check that the key changes the slider.